Loading a setup file first checks the path (that it exists, is a regular file, and is not too large) and only afterwards opens it again by name. Between the check and the open, something else can be put under that name, such as a fifo or a link, and the read can then block or go somewhere else. The loader should decide only about the file it actually has open. The refusals users see today must stay the same: missing, not a regular file, far too large, or unreadable with a reason. The command-line inspector has the same gap and should behave the same way.

Today LoadSetupFile calls fs::status on the path. It refuses with kMissing on not_found, with kUnreadable on any other error or on a non-regular file, and then calls fs::file_size by path and refuses with kSize above kMaxLoad. Only after all that does it open a std::ifstream on the same path. It reads size + 1 bytes so that a file that grew meanwhile still shows its wrong size, and then trims to gcount. Every check is made on a name, not on the file that gets read, so the checks can be stale by the time the open happens. A fifo swapped in after the regular-file check would make the ifstream open or read block, which is exactly what the non-regular refusal is meant to prevent.

Patching the order inside this function is not enough, because the inspector's InspectPath repeats the same status, size and ifstream sequence. I will move the logic into one platform reader, platform::ReadRegularFile(path, limit). It opens the file first and then classifies what it opened, returning an outcome of kRead, kMissing, kNotRegular, kTooLong or kFailed, along with the bytes, the size seen and a failure reason. LoadSetupFile then becomes a switch that maps each outcome onto the existing Finding values. The message texts stay as they are: "there is no such file", "cannot read it: not a regular file", "wrong size: N bytes, far more than any setup file", and "cannot read it: " followed by the reason. The bytes are moved out on success. kMaxLoad stays at 64 * 1024 and is passed in as the limit. InspectPath gets the same switch with its own wording, including the kind-specific wrong-size line.

Some edge cases need care. Status errors other than not-found used to give kUnreadable with ec.message(). They now need to come back as kFailed with a readable reason, and "the file does not open" and "read error" likewise become whatever reason the reader reports. The reader probably has to keep the one-extra-byte read, or check the open file's size, so that a file growing past the limit after the open is still caught rather than silently cut short. That needs a check inside the new reader. The non-regular check must happen without blocking on a fifo, so the open itself should not wait for a writer.

Tests should cover a missing path, a folder path (kNotRegular), a fifo that is refused promptly instead of hanging, a file just over kMaxLoad reporting its exact byte count in the size message, and an ordinary file whose bytes come back unchanged. The inspector's outputs for the same cases should match their current text.